When every row in a batch shares the same planned-time ending on its file identity, the journal now stores that ending once on the batch and shortens each row's file_id. An earlier install opening the same data folder cannot parse those shortened rows. It treats them as rows that kept nothing and may move whatever file it finds at the name. Each row should store its file identity whole again.

At the moment, create_batch calls shared_planned_part over the items. If every non-refused row with a file_id ends in the same ":number", it writes that number into the batch's column 4 and binds each row's file_id with the suffix cut off. Readers of this version put the two back together through planned_ns, so they see the whole identity. Older readers only look at the row, so they get an identity they cannot parse. In prove_file, an unparseable identity that isn't read "surely" counts as batch_file. That is the reason to stop shortening rather than try to make the older reader cope. I will bind item.file_id whole, always bind null for column 4, and delete shared_planned_part. Rows that an earlier form of this version already shortened should still read whole through planned_ns, but that read path needs a look to confirm it survives.

I will also tighten prove_file so that a non-empty identity it cannot parse gives cannot_tell. Only an empty one keeps the old batch_file judgement. Tests should check that the row's file_id column on its own parses with planned_ns. The proof cases should cover both an empty identity and an unreadable one.